The benchmark and test code still calls main-window actions by handler names tied to widgets, such as PanelPageItemClick, AddTextButtonClick and BuildCollageItemClick. These names say which control fired, not what happens. The window's public methods are being renamed to describe their actions, so this benchmark must call them under those names or it will stop building.

This benchmark drives the main window directly. TypingLatency switches to panel page 3, presses the add-text action on the TextPage and types into the "TextEdit" line edit. HistoryMemory and main build the collage through CollageMenu, and HistoryMemory times that call. Every one of these calls uses an event-handler style name. The MainWindow, collage and zoom members are being renamed to action names, for example ShowPanelPage, SelectLayer and BuildCollage. The other benchmarks and tests are moving to the new names at the same time, so this file has to follow or it won't compile.

The change is a pure rename. The calls keep their arguments: page index 3 and no arguments for the build. The build timing in HistoryMemory still wraps the same single call, so its measurement means the same thing. I also keep the edit name "TextEdit", because findChild looks it up by that string. There is no new behaviour to test. Compiling the bench targets and running the existing build and autosave tests should be enough to show that the renamed calls still reach the same logic.